An empty tank at 0 °C never leaves "initialising". The probe's first answer is compared with the all-zero record of a new probe, so a reading within the thresholds of zero is never reported, even while the probe answers. A density the probe did not send is stored as 0, and nothing says it is missing. A late level answer that arrives while a density is awaited can be taken as the density. Odd bytes inside number fields are read up to that byte instead of the frame being refused. Status codes 40 and 50 show only "Ошибка N". Readings must never be wrong, and the host must always hear the first result.

Today a fresh probe's first poll is judged like any other. It is compared with the zero record the sensor starts with. The old parameterised first-reading cases state this outright: within the thresholds nothing is signalled and the volume stays 0, because "nothing is stored". That is wrong for a tank that is really empty and at 0 °C. The status should move to valid and the host should hear about it. I want the first successful result always told. The threshold comparison then applies only between two real readings, so the status change itself counts as the news. I prefer this to inventing non-zero or NaN starting values, which would leak into whatever reads the sensor before its first poll. The threshold cases against zero still matter, including the extended-precision detail that 0.0005f is a change. I move them into the second-poll suite with an explicit zeros reading as the previous one. The new first-result test builds a fresh sensor for each case and checks that exactly one signal arrives with status valid at the moment of signalling. It then checks that a second identical poll adds no signal. This covers the silent-density case too. The recording adapter probably needs to capture the status when it is told.

A silent density currently leaves Density and Mass at 0, and 0 cannot be told apart from a measured 0. The reading gets a flag for whether the density was measured. The healthy-poll test asserts that it is true, and the silent-density test asserts that it is false. On the host side, ValidValues then marks density and mass missing instead of publishing zeros. The water volume the host cannot calibrate is marked the same way rather than failing the whole reading. The test helpers that copy a probe's values need the flag as well.

Answers carry the address, not the command. So a level answer that arrives late, while "M" waits, looks like a valid frame for the same probe. The fix is a per-command limit on data length. An "M" answer long enough to be an "L" answer is refused. I pin this with the level answer itself and with lengths 5 and 31, which pass, against 32, which is a line failure. Recognising the command from the content would be guesswork; a length limit is exact. The quiet wait after a time-out, which drains late bytes before the next request, comes from the same concern.

Decoding currently stops at the first strange byte and keeps what it read. I want a frame refused when a byte no probe sends sits in a field that is decoded as a number. The fields are level characters 1–23 and 29–32, and density characters 1–5. The cases cover 0x00, letters, control bytes and upper-half bytes in several fields, each a line failure. The other side must stay accepted: blanks, a sign in the sign's place, arbitrary letters in 24–28, and an upper-half byte after the density field, since none of these are read as numbers.

An inserted 0x00 leaves the check byte unchanged. The test inserts one at every position of both answers and stores -1 beforehand so that any stored value shows as a change. Each poll must either be refused or store exactly the healthy values. The density may instead be 0 with the measured flag cleared.

Finally, StatusText should carry the texts for 40, calibration failure, and 50, polling not started. The host no longer has to special-case code 50, and the calibration exception can take its text from the same place.